The main form's report has no access to the project's billing periods, so the consumption data set it prints cannot show what the entries grid shows. The report should serve exactly the periods the grid lists, in the same order, so printed output matches the screen.

Right now TMainForm owns the document (DskProject) and the pages, but nothing gives the report of the run its data. The consumption data set has to read from the project's consumption list, the same one the entries grid reads. I am giving the form a ReportLayout member, built in FormCreate and pointed at DskProject->ConsumptionList(). It is exposed through a reportLayout() accessor so tests can reach it. I hold a pointer into the document rather than a copy, so edits made through the grid show up in the report without any re-sync. Because of that, destruction order matters. The member is declared after DskProject, so it is destroyed first and never reads a list that is already gone. The other translation unit that now includes the header probably needs a look too.

The test should drive the data set the way the report engine does. It calls First, loops on CheckEOF, reads "Period" with GetValue, then calls Next. It then checks that the collected strings equal the grid's periods(), in order. That pins down the order and the end-of-data condition, and it shows that no row is skipped or repeated.